Right now the player's settings (display mode, pointer, volumes, card set and back) sit as fields on the options screen object. Anything that only needs a setting, such as the mouse deciding whether to show the system cursor, has to reach into that screen. The settings should be held as run-wide values of their own. Options should keep only the start-up steps that read, write and apply them, and be reachable as the run's single options object.

TOptions currently derives from TEkran and carries fullScreen, wideScreen, customCursor, cardSetId, the two volumes, the card set pointer, numerRewersu and the held music and sound values. loadOptions, saveOptions and setupCardSet work on those fields. So a screen object ends up being the store for machine-wide values. That is why the mouse draw code reads objects().options to decide on the cursor. The values should live on their own, and the mouse should read a TSettings held in a run slot instead of going through the options.

I can't simply move the fields and keep TOptions as a screen, because the editing screen does not exist yet. So I drop the TEkran base, give TOptions a virtual destructor because its methods stay virtual for overriding, and expose a free options() accessor. The header comment should say where the values now live. loadOptions' comment should mention that it also applies the named card back. I am dropping the note about range-clamping from that comment; I still need to check whether the clamping itself stays in the .cpp. Callers that used the old fields now have to go to the settings object.

The tests should pin down a few things. A first start writes the default file and leaves defaults in place with no warnings logged. Values saved through the options load back unchanged after the settings are reset.